The timeline table gives no way to see bookmarks. A user can mark an event with a note, but the table rows never show which events carry a mark, and they never show the note. The wanted result is a small coloured marker in the Time cell of any row whose first event is bookmarked, with the note readable in that cell's tool tip. Times should stay lined up whether or not a row is marked. Adding or removing a bookmark should update the table at once, with no need to reload the source.

At present TimelineModel formats the Time column inline in cellText. It converts the source's wall time to a QDateTime, formats it as HH:mm:ss.zzz, and appends the microsecond digits. The Time tool tip shows only the ISO timestamp of the row's first event. data() has no Qt::DecorationRole branch, so nothing in a row can show that its first event has a bookmark. setSource only stores the pointer and calls restart(), so the model cannot react when the source's bookmarks change.

For the marker I plan to return a colour from DecorationRole in the Time column, using a fixed blue from a static bookmarkColour(). Rows without a mark get a transparent QColor instead of an empty variant. The view then reserves the decoration space in every Time cell, and unmarked times stay lined up with marked ones. I will key the mark on rowAt(row).firstEvent, so a row shows as marked when the event that starts it is bookmarked. That matches how the tool tip already picks its event. The tool tip stays the ISO time when the note is null. When there is a note, it gets "Bookmark: <note>" on its own line above the time. I test isNull rather than isEmpty, so a bookmark with an empty note still gets the prefix.

Bookmarks change outside the model, so setSource has to follow them. I will keep the old source pointer, disconnect this model from the old source's bookmarks, and connect to Bookmarks::changed on the new one. The handler emits dataChanged over the Time column for every row, limited to the decoration and tool tip roles. I chose this over calling restart() because a bookmark edit does not change the rows, and rebuilding would waste effort and lose the view's position. I also avoid working out which single row changed. The signal probably does not carry the event, and a column-wide refresh is cheap. A null new source returns early, and the handler must skip the emit when rowCount() is zero.

I will also move the time formatting into a static timeText(qint64 wallNs). The window code that lists bookmarks can then show times exactly as the table shows them, instead of copying the formatting. cellText calls the helper, so the column output stays the same. The window gains the bookmark actions and the list, and the pcapng writer carries notes out with the packets. Those parts are handled on their own side.

A test should check these things. Bookmarking a row's first event makes the Time cell's DecorationRole return bookmarkColour(). An unmarked row returns a transparent colour, not an invalid variant. The tool tip carries the note prefix only when a note exists. Changing bookmarks emits dataChanged on the Time column with the two roles. After the source is switched, changes to the old source's bookmarks no longer reach the model.